The English reading of a Roman date, such as "the eleventh day before the Kalends of May", misleads anyone who counts the days between. The Romans counted both ends, so a reader gets a result one day short. The only warning is a separate note beside the date. Each counted day should say in its own English that it counts both ends. It also has to fit on the one line of the date under the sun-sign page. The leap-day wording should also read more plainly.

Today `named` returns "pridie" for a count of 2 and the marker itself for 1. From 3 up it builds "the " + Ordinal[count] + " day before " + the English marker and month. The `Ordinal` table spells the words out, from "third" to "nineteenth". Nothing in that text says the count is inclusive. The explanation sits only in `RomanDateNote`, which is shown beside the date. On the date's own line, "the nineteenth day before the Kalends of February" gives a reader who does their own subtraction the wrong answer. I could leave it all to the note, but the line is what people read. So I append ", counting both ends" to every "a.d." reading. That leaves pridie and the marker days alone, since those are not ambiguous.

The suffix makes the line longer, and the line has to fit below the sun-sign page. To pay for it I turn the ordinals into figures: "3rd" through "19th", and the first three slots stay empty. The bis-sextile leap day reuses `named(6, Kalends, …)`, so it picks up the suffix too. After it, ", counted a second time in a leap year" would say "count" twice. I change that to ", held twice in a leap year". The comments above `Ordinal` and `named` should say why the figures and the suffix are there.

Other places have to follow. The header comment's example on `RomanDateText`, and the wording of `RomanDateNote`, should use the same figures, so that note and date agree. The existing test that checks the note against the dates it names will hold them to that. The per-day test rows need the new English. A new test should check that every counted "a.d." day ends with ", counting both ends". It should also check that pridie and marker days do not.